When terminal setup runs against a server that is playing a forced map, the user should be told exactly once that the default excluded maps stay as they were. Today that is not reliably so: the notice can be missing or repeated, and that leaves users unsure whether their exclusions were touched.

The existing test AsksForWhatIsNotGivenShowingTheFilesValues already checks that the saved ExcludedMap is the server's own "mp_nuked" and not the forced list. It never checks what the terminal said, though. The setup flow probably prints its notice either from a spot that runs on every prompt or not at all. I still need to look at where the forced-map branch is handled in the setup code. I will put the message there, so it comes out a single time, after the forced map is found and before the values are saved.

The test pins this down. It takes printed(), counts the lines that equal "The server is playing a forced map: the default excluded maps stay as they were.", and expects exactly 1. That catches both a missing notice and a repeated one. Counting needs std::count, so the test also includes <algorithm>. Matching the whole line exactly keeps the wording fixed.